Printing the calibration sheet from the publisher card window still goes its own way through the printer. It asks the card printer to start a job, switches on a three-way status, draws on the job's surface, and lets the page go out when the job is released. The card list commands and the command-line calibration export are being moved onto a common document-writing path. The window's calibration print should use that same path, with the same messages on failure. A failure that happens while the page is being sent should be reported, not quietly ignored.

Today printCalibrationSheet calls printer().begin and gets back a Start. It shows "No Printer" for NoPrinter and "no hdc" for NoSurface. It reads the printer's name or output file from start.job->printer(), renders onto start.job->surface(), and resets the job so the page is handed to the printing system. Nothing tells the caller whether that last handover worked: "CalibrationSheetSent" is returned either way. The list commands in the other files now use CardPrinter::Target from prepare() and write through a document writer, so this function is the odd one out.

I'll call prepare() with the same document title. A null target.printer means "No Printer". I'll then build a paged-device writer on that printer. If open() fails, that takes the old NoSurface place and shows "no hdc". The shown name is still the output file's file name when one is set, or else the printer name, now read from the prepared QPrinter. The sheet goes in as a single page, and renderCalibrationSheet gets the surface inside the page callback. After that I check finish(), and anything but Written also shows "no hdc" and returns an empty string. Reusing that message keeps the dialog's texts the same, even though a failed finish is not truly a missing device context. I'll note that for later. The QtDrawingSurface include gives way to CardPrinter and DocumentWriter, and <memory> is needed for unique_ptr.

Tests should pin down four things. With no printer there is one "No Printer" box and an empty result. A writer that fails to open gives "no hdc". A failing finish gives "no hdc" and no success text. A PDF output target reports the file name, not the printer name.